When a firmware download goes through the interface whose page is on screen, the interface passes through update mode and its device object is closed. Once the download ends, the page stays up showing that closed device and the old firmware. Wanted: after such a download, the page is taken down and the interface is shown afresh, running the firmware it now has.

Right now ScopedFirmwareInstall's destructor only calls firmwareInstallEnded() on the PageHost, so the host resumes watching the bus. It can't tell a download that left the shown interface alone from one that rewrote it. The catch-up that follows ignores the page, which still sits on a device object the download closed. I'll add a second notice to PageHost, shownInterfaceRewritten(), with an empty default so other hosts need no change. The scoped install keeps a flag, set through interfaceRewritten(), and calls the notice just before firmwareInstallEnded(). That order lets MainComponent record it and act on it in its catch-up by removing the page, treating the interface as gone and forgetting it. The interface then reappears freshly opened.

The update code sets the flag after a successful install. It also sets it after a failed one when the device won't reopen. When the device does reopen, the page just resumes polling. Tests should count the notices on a fake host: a rewrite notice only in those two cases, and firmwareInstallEnded() every time, after it.